The shared test helpers cover too little for the tests now being written against the processor. Those tests need to drive the message thread so that timers, async updates and posted calls are delivered. They need to measure the pitch a listener hears in a periodic signal, including an amplitude-modulated tone, where the strongest spectral peak can be a side band rather than the pitch. They also need to state a filter's steady-state response to a sine in decibels. Without these, each test file would write its own loosely checked version, and assertions about pitch and gain would be unreliable.

The support namespace already offers a parameter setter, a magnitude-at-frequency probe (`magnitudeAt`), a helper that runs `MessageManager::runDispatchLoopUntil` for a given number of milliseconds, and a private config folder for the test run. Nothing there measures pitch in the time domain or wraps the sine-in, gain-out pattern. Meanwhile the processor is growing a gesture bank, a transport clock, a MIDI clock follower and a capture buffer, and their tests will need these measurements.

For the message loop, I want a step that runs on the test's own main thread and returns at once when the queue is empty. I will declare JUCE's Linux `dispatchNextMessageOnSystemQueue (bool)` in the `juce` namespace and loop over it: drain every pending message, sleep a millisecond, and repeat until a deadline taken from `Time::getMillisecondCounterHiRes`. Because it is a do/while, even a zero-millisecond call drains the queue once. Whether `runDispatchLoopUntil` behaves well enough in this test setup still needs a look; I am keeping it and adding the new pump beside it. The declaration only works on Linux, which is probably acceptable for where these tests run.

For pitch, a spectral peak is the wrong measure: an amplitude-modulated tone puts its energy into side bands, while the ear follows the period. I will search lags between floor(sampleRate/hi), but at least 1, and ceil(sampleRate/lo), capped at numSamples/2. At each lag I take the normalised autocorrelation over a fixed span of numSamples − maxLag − 1 samples. I keep the best lag and refine it with a parabola through its neighbours.

The bounds need care. The parabola reads bestLag + 1, which can be maxLag + 1, and the span leaves exactly enough room for that. If minLag is 1, then bestLag − 1 can be 0, which is still a valid index and gives a correlation of 1. A zero denominator falls back to the integer lag. Silent windows return 0 correlation rather than dividing by zero.

For gain, `sineGain` takes any in-place process callable and feeds it a 0.25-amplitude sine. It runs in blocks of `blockSize` (256 by default), and the last block is shorter when the length does not divide evenly. The callable receives an array of one channel pointer and the block length. The gain is measured with `magnitudeAt` over only the final `measureSamples` (4800 of 9600 by default), so start-up transients and smoothing settle before the measurement. `toDecibels` clamps at 1e-12 so a fully blocked band yields a large negative number, not minus infinity. These helpers need `<algorithm>` for `std::min` and `std::max`.

Tests of the helpers should pin down a few cases. A plain sine should come back at its own frequency within a fraction of a hertz. A carrier modulated by a low-frequency envelope should report the expected period rather than a side band. Unity processing should give 0 dB from `sineGain`. Pumping messages should deliver a `callAsync` posted just before the call.